On the desktop build, sharing does nothing: the real platform factory wires up a share service that always reports itself as unavailable. Users should be able to share content by saving it to a file they choose, so that sharing works on desktop at all.

Right now RealPlatformFactory::createShareService hands back an UnavailableShareService. That is a placeholder, so every share action on the real platform probably gets refused or hidden. The factory already builds desktop-specific pieces such as the Qt file selector, printer and speech synthesizer. A save-as flow fits that same pattern: it gives the user a working destination without any OS share sheet. I'm adding a SaveAsShareService and having the factory return it instead. I considered hooking the existing file selector into the callers of share. But keeping the behavior behind the ShareService interface means callers don't need to change.

The unavailable service's include goes away here. I'll check whether the class is still used elsewhere, for example in test factories, before deleting it. The new service needs the same interface, and it needs a clean path for the user cancelling the save dialog. A test should confirm that the real factory now returns a service that reports availability. It should also confirm that a share writes the given content to the chosen path, and that cancelling writes nothing and reports no error.